The picture engine reads and writes the program's shared state: the settings, the folder record, the job parameters, the job state and the job result. It also shows its own message box when the output names run out. So a picture handed over by another instance can disturb the job the window has set up, and every caller has to save and restore globals around a call. The engine should take everything a picture needs as input and give back what happened, with the reason and the message. It should show nothing itself, so that the caller decides what the user sees.

Today TransformPicture takes a path, size, quality and a test-run flag. Everything else comes from globals. The photo text, text mode, no-resize flag and kept-names flag come from JobParams. The numbering mode and desktop directory come from JobState, and the run folder is built from Settings.Varbo_Photo and Folders.OutSubfolder. A test run writes to Test2.jpg in Folders.DataFolder. The function changes the current directory to JobDeskDir. ChooseOutputName calls ShowResult when no name is free and writes JobResult.iJobStop. A written picture goes into JobResult.LastOutFile. The caller gets back 1 or 0, so an unreadable file, a bad font and a failed save all look the same.

The cause is that the engine was written against the window's own job. A handed picture has to borrow that job, which is why a test exists that runs RunHandedPicture and then checks that JobText, iJobTextMode, iJobKeepNames, iJobStop, LastOutFile, iJobToFolder and JobDeskDir are unchanged. I want TransformPicture to take one job description and return one result. The job holds the source, size, quality, text settings, kept-names flag, naming mode, run folder and an optional test-picture path. The result holds made, the written path, a JobStop, a message and a caption. ChooseOutputName then returns the NameChoice as it is, with a typed stop and no box. The desktop-full or folder-full message goes into the result. I could keep the globals and only snapshot and restore them around a handed picture, but that keeps the hidden coupling, and the box still shows from inside the engine. Returning the message lets the window show it and lets the hand-off path decide for itself.

Each failure gets its own stop. A load failure is Unreadable. A failed DrawPictureText is FontUnusable, with kFontUnusableMessage and the font name as caption, so the caller can say which font. An encode failure can probably only come from running out of memory, so I map it to Unreadable and say so in a comment. A folder that cannot be made, or a write that fails, is SaveFailed. The name is still settled before the picture is read, in a test run too, so a full run folder stops the run before any decoding.

Defaults move to named constants: size falls back to kMaxPixDefault when it is not positive, and quality falls back to kJobQualityDefault when it is not positive. Quality is capped at 100 with std::min. Whether the size is kept now comes from the text settings' own keepSize, and it applies only when text is on. I strip a trailing line feed from the source, the run folder and the test-picture path, not just the data folder. I drop the SetCurrentDirectoryA call, so callers probably have to pass full paths. I also document kDecodeMargin with the reason it is 2.0.

Callers have to change with this. The window's runner and the hand-off path build the job from their settings and show the result's message. DrawPictureText takes the text settings. The includes move from app/folders_win.h and the job-state headers to common/folders_win.h. The restore-the-globals test for handed pictures has no point any more.

In the engine tests the fixture fills its own job with an output folder and a run folder, and a small helper keeps the last result. Tests should pin down the numbered name in the result's written path, and that a deleted number is used again. TearDown should check that no message box appeared at all, because the engine must never show one.